The newspaper article tests repeat themselves. Two separate cases each open the newspaper and the same first article (雲岫大學六十週年校慶典禮隆重登場) only to check different things on it: one the full-screen picture's zoom, backdrop and close-on-tap, the other the pinch that resizes the body text. Some tests also reach into the application singleton for the navigation stack instead of going through the fixture. The suite should cover the same behaviour with fewer, longer scenarios that read as one story per article, and through the fixture's own helpers.

Today the article suite has a pinch test that opens newspaper 0, selects row 0 0 and then works on contentTextView. A later test opens the same newspaper and the same row, but on a 320 by 692 canvas. It taps imgView_2 and checks that bigScrollView starts at 1.00 within 1.00 to 3.00, that the button carries the getILPic URL for 2026/1204/a2.jpg, and that the "background" view covers the whole screen in gray 0.3 at alpha 0.7. It also checks that tapImageView sits 50 points down and is 692 minus 100 tall, that zoom requests of 2, 9 and 0.2 clamp to 2, 3 and 1, and that tapping the picture closes it and leaves chiNewsDetailViewController at depth 4. The two tests do the same setup twice for one article, and other suites are being folded the same way.

I'll make the picture part the opening of the pinch test and rename it so both behaviours appear in the name. The canvas options go at the very top, before openNewspaper, because they must be in place before the screens are built. A short comment says what the test goes through. Everything the picture test checked stays, with the same values. The other way would be to keep two tests and move the shared setup into a fixture method. That still opens the article twice, though, and it loses the point of the merge: that the picture opens and closes without disturbing the article.

The order matters. The picture closes on "tap tapImageView", and the test already checks that the backdrop is gone, that no bigScrollView is left in the output and that the article is back on top at depth 4. So the pinch half starts from a clean article screen. It now runs on the taller 692-point canvas instead of the default. I still need to check that the pinch expectations don't depend on the canvas height: the starting body height it records, the bounds it sizes within, the way following views move, and the final font size of 20. If something in the layout is tied to the screen height, those numbers would need another look. I expect the body's frame to depend on the width, which stays 320, but that is a guess until I check.

The test for pictures that arrive after their screen is gone calls Application::shared().navigation() twice, once for topShared and once for popViewControllerAnimated(false). I'll route both through the fixture's nav() helper, which I expect the shared newspaper support already has or will provide. The places suite is dropping its own top() helper for viewOnTop, and the today suite is moving to usageReports and lastReportName. Using nav() here keeps this file in line with them. The behaviour is the same: the weak pointer to the article must still expire after the pop.

Nothing in the app code changes for this. It is purely how the scenarios are arranged. The one risk is that merging hides which half failed. The streamed output (<< s) on the key expectations and the ASSERT on the backdrop keep a failure readable, so I'm keeping them.

What the merged test should pin down is everything the separate one did. That covers the initial zoom and its limits, the picture URL with the simulator's newspaper_web port, the full-screen backdrop frame and colour, the picture's 50-point inset at top and bottom, clamping at both ends, and closing by tap back to depth 4. After that come the existing pinch expectations, unchanged, on an article that has just shown and dismissed a full-screen picture.